The invitation-list helper works only on JSON values, so the accounts header has to pull in the API header. Code and tests that only care about ordering and the cap have to build JSON objects. The keep-newest-first, cap-at-the-limit behaviour should work for any element type. Callers that pass JSON should keep every stored field.

At the moment, with_invitation takes and returns std::vector<Json>. It puts the new invitation at the front and resizes down to kInvitationListLimit when the list is longer than that. Nothing in the body touches JSON, though. It is plain vector insertion and truncation. The only reason the header includes solvane/api.hpp is that signature. Because of it, the test has to wrap every code in Json{{"code", ...}} and index ["code"] just to check order. I'll make it a header-only template over T that moves the value in, and add <utility> for std::move. That lets the api include go, once I have checked whether anything else in the header still needs Json. I prefer the template to adding a second overload, because an overload would duplicate the logic.

The out-of-line definition has to go from the source file. Existing JSON callers should still compile, because T is deduced from both arguments. A caller that passes mismatched argument types needs a look. The test should use plain strings. After inserting 31 codes it should pin down a size of 30, "31" at the front and "2" at the back, so the oldest one is dropped.